Recording is much slower than it needs to be. The record engine still moves each word into the DMA buffer on its own and steps the buffer position one word at a time. Playback now moves words in contiguous runs. Recording should do the same, for speed on the virtual clock. Every word must keep its value and place, and period-end reports must stay on the same frames.

Right now `RecordEngine::Record` loops over frames and, inside each frame, over left then right. It writes one word at the current `PositionWords()` and calls `walk_.Step` once per word, pushing the frame index `f` whenever a period ends. That is a single-word write and a position check for every sample. The play engine already works in stretches: it asks the walk how many words remain before the next period end or the buffer end, and moves that many at once. `DmaBuffer` now has bulk `Read` and `Write` over a contiguous range. Each stretch is contiguous because it stops at the buffer's end, so a plain bulk write is valid even when the buffer wraps.

I will treat the run as `frames * kFrameWords` words. I'll fill a reusable `stretch_` vector, choosing left or right by `word % kFrameWords` and sampling the signal at `frame_ + word / kFrameWords`. I then write the stretch and call `walk_.Advance(regs, count)`. A stretch that ends a period ends exactly on that period's last word, so the frame to report is `(moved - 1) / kFrameWords`. That matches the old `f` even when a period ends mid-frame. `frame_` then moves forward by `frames` once at the end. The header needs the `stretch_` member. A test should record with periods and buffer wraps that fall inside frames, then check that every word lands in order and that the period-end frames match the per-word behaviour.